After I open a theme set from somewhere else, the Save dialog still offers the data folder's themes file, which belongs to the notes application. One careless click on Save can overwrite that set with themes that never came from it. The Save dialog should propose the file that was just opened, as the Load dialog already does. Before anything is opened, both dialogs should still start at the data folder's themes file, and a cancelled dialog should change nothing. The window tests should also keep working as the main window is reorganised.

Today the window remembers two starting points. The Load dialog proposes the file that was last opened. The Save dialog always proposes TDataSerializer::GetThemesFile(). The test dialogsStartAtTheDataFoldersThemesFile pins this asymmetry down on purpose: after opening json/old-file.json it expects the next save dialog to name the themes file. That is exactly the behaviour I want to reverse. Saving a set that came from an unrelated file into the notes application's own set is the wrong default.

The cause is that the Save dialog takes its name from a different source than the Load dialog. Whatever records the opened path for loading should also feed the save dialog. One current-document path, set by a successful open or save, lets both dialogs read the same value. The other files suggest the window now exposes a Document() with a Reset(QString()), so the path probably lives there. That beats adding a second "last opened" field next to the save default, because two fields could drift apart again. I still need to check where frmMain builds each TFileDialog.

Several edge cases have to hold. Before any open, both dialogs must still propose the themes file, and the test keeps that check. A cancelled dialog must leave textFilePath at "(default)" and the registry at 8 themes. A failed open must not move the proposed path. The cases for a broken or missing file already assert that textFilePath stays "(default)", so those keep covering it. I will pass the absolute path into Open and compare against that same value for both the save and the load dialog. Then the check cannot pass or fail on a relative versus absolute spelling.

The rest of this test file has to follow the window's reorganisation. The tests reach into the generated form through window.UI() and include ui_frmMain.h. Those accessors are going away, judging by the matching edits in the other test files. I will reach widgets through WINDOW_PART from support/WindowPart.h, which probably finds a named child of the window. The local `ui` reference in saveThenOpenGivesTheSameSet goes with it, so each access names the window directly. CreateDate.h now lives under model/, so that include needs updating too.

Apart from the dialog test, the assertions should stay the same. Old files still come back with opaque colours, such as ffff0000 in both edtBody and the preview's rectBodyBack. Save followed by open still restores the name, author, copyright, remarks and created date. A read-only target or a missing folder still reports one error and keeps the path at "(default)". The created date still displays in the default locale's short format. Only the means of reaching each widget changes.

What the test must pin down is this. After a successful open, the save dialog's FileName() equals the opened file's absolute path. The following load dialog names that same path. Before any open, both dialogs name the themes file, with the save dialog keeping its filter and ".json" default extension. Any implementation that still ties saving to the data folder after an open fails the first of these checks.